The file explorer list in the recovery GUI is hard-wired to Chinese. The column headings (名称, 大小, 创建日期, 修改日期, 恢复可能性, 路径), the "大" mark drawn on picture icons, and the context menu entries (复制, 打开, 图标, 列表, 细节) ignore the installed translation, so a user running the app in another language still sees Chinese here. These strings should go through Qt's translation system like the rest of the GUI is starting to. In detail view, a translated heading that is longer than the fixed column width should still be readable in full.

Today the list model's headerData returns QString::fromStdU16String on a table of char16_t literals, kListColumns, indexed by section. The extra kPathColumn entry is the folder shown for filter matches. The picture mark in DrawPictureMark draws a QStringLiteral("大"). BuildContextMenu builds its action texts from QStringLiteral as well. None of these ever reach a translator, so lupdate cannot collect them and an installed .qm file cannot change them. That is the whole cause: the text is baked in rather than looked up.

For the menu, CExplorerListCtrl is a widget, so I use tr() directly, which puts those strings under the class's own context. The header table and the icon painter are different. The table is a namespace-scope constant and DrawPictureMark is a free function, so neither has a tr(). I mark the table entries with QT_TRANSLATE_NOOP in a shared "kestrum" context and translate them at lookup time with QCoreApplication::translate. The table therefore becomes const char* instead of char16_t. Translating once at static-initialisation time would not work, because the translator is installed later, and I want the strings re-read each time headerData is asked. Using the same "kestrum" context for these free-standing strings matches what the filter bar and the recovery dialog now do for their constant tables, so translators see one pool for context-less text.

The column widths in kColumnWidths were tuned for short Chinese headings. An English heading such as a "recovery chance" phrase will likely be wider than 90 px. When switching to detail view in SetViewMode, I set each column to the larger of its preset width and the header's sectionSizeHint for that section. The preset still holds as a minimum, and a longer translation widens the column instead of being elided. The header's size hint already accounts for font and padding, so I don't hand-compute metrics. The filter bar does hand-compute them for its line edits, but only because a placeholder has no size hint of its own.

A few edge cases. The "大" mark is a single glyph drawn in a small frame. A translator who supplies a longer word will overflow it, so the translation for that entry should probably stay one or two characters. The "复制" action still has no slot, and I leave that as is. The column loop relies on columnCount never exceeding kColumnCount + 1, which already bounds the width table. Header translation only updates when the view re-queries headerData, so a live language switch would likely need a headerDataChanged emission. That is worth a look, but it is outside this step.

Elsewhere, the source strings remain Chinese, so the Chinese build needs no .qm file. The translation files need regenerating with lupdate so the new "kestrum" and CExplorerListCtrl entries appear. I also need to check that QT_TRANSLATE_NOOP usage with UTF-8 source literals is configured correctly for lupdate's codec.

A test should install a small translator for the "kestrum" context and check that headerData returns the translated text for each section. It should also check that detail view gives a column at least the heading's size hint, and never less than its preset width. Finally, it should check that the context menu actions carry translated titles, with the mode actions still checkable in their order.